Comparing recorded runs has a check for the spring clock change in Europe/Berlin, but nothing covers the autumn change, when an hour repeats. Runs of 26 and 27 October 2024 should line up by elapsed recording time just as the spring runs do, so that the repeated hour does not shift or merge rows.

The existing check sets the zone to Europe/Berlin and builds one Comparison from two runs starting at 01:00 on 30 and 31 March. Each has channel U1 with value 1 at tick 0 and 2 at tick threeHours, at a 100 tick period. It asserts two rows, that row 1 sits at threeHours times 100, and that record(1, 1) is 1. That shows the skipped spring hour does not distort row times. The autumn case is probably the harder one: starting at 01:00 on 27 October, three hours of ticks cover only two hours of wall clock, because 02:00 comes twice. Code that works from local clock readings instead of elapsed ticks would give a different row time there.

I'll build a second Comparison, autumn, from the same pair of channel points at 01:00 on 26 and 27 October, and run the same assertions over both objects in a loop. Adding the October runs to the existing object would change its row count. It would also change what the later alignment part sees, since that part works on comparison with a mark at 04:00 on 31 March. So the two stay separate, and the spring expectations stay exactly as they are.